Dropping a picture file from Explorer onto the main window does nothing today. Users want a dropped picture to open just as if they had chosen it in the open dialog. The window should ignore drops while it is not accepting files, for example while a conversion runs.

The main window procedure dispatches sizing, move and WM_USER messages, but it has no case for WM_DROPFILES. Even once the window registers with DragAcceptFiles, a drop reaches the default handling and is lost. I mean to add one case that hands the wParam, reinterpreted as an HDROP, to a reporter in a new dropped_files unit. The procedure stays a thin dispatcher, as it already is for OnUser and the rest. The reporter probably takes the first path, stores it for the script thread and raises a menu-style command. The script side then picks the path up once and opens it the way the dialog path does. Whether the window accepts drops is decided elsewhere, by DragAcceptFiles, so the procedure itself needs no flag.

Edge cases to check. When several files are dropped, only the first counts. Paths may contain spaces and non-ASCII letters. A taken drop must not be seen a second time. A drop that arrives while the window does not accept files must leave no trace. The test should build a DROPFILES block by hand with two paths and post it. It should check that MenuCommand becomes FileDropCommand and that the first path comes back exactly. A second take should return an empty string. A drop sent before DragAcceptFiles should raise no command and leave no path. The reporter probably also has to release the HDROP with DragFinish, so I still need to confirm how that unit frees the memory.